The 4 GiB limit check and the byte layout of the header, index entry fields and end record are each written out separately in more than one archive writer. Every writer should share one definition of these, so that the writers cannot drift apart and produce archives that disagree.

Right now this header declares fits_archive and store_end_record for the command-line builder, and the builder also writes the header's magic, sizes and offsets by hand. It writes the entry fields with store_be32 calls too. The in-memory ArchiveWriter keeps its own fits helper, which is the same shift-by-32 comparison, and it stores entry fields by hand as well. Two copies of the format rules can quietly diverge. The format module already owns decode_header and the layout constants, so the writing side belongs there too. I'll put fits_archive in big_format.h as an inline function and add store_header, store_entry_fields and store_end_record beside decode_header.

After that, this header keeps only the builder-specific pieces: seek_archive_to, write_archive_header and the constants. Callers that found fits_archive or store_end_record through this header now need big_format.h. That is probably already included for the constants, but it needs a check. A test should pin the exact bytes: a header round-trips through decode_header, the end record is "L225" followed by zeros, and fits_archive is false at exactly 2^32 and true one byte below it.